Decoding NMEA sentences costs more than it should. Characters get looked at more than once: two-character "pair" fields are scanned to their end even though only two characters matter, single-character fields are rescanned when searching for the delimiter, fields that no table row uses are still set up, and the sentence identifier is assembled a byte at a time. Decoding runs on every sentence a receiver sends, so this overhead adds up. Decoding should do less work per sentence while producing exactly the same records and sentence types, including for malformed, truncated and over-long input.

The decoding loop, scanFields, goes field by field. For each field it works out a limit, runs every row for that field through convertField, and then calls endOfField from the furthest point a conversion reached. This is meant to let a well-formed field be read only once, but several conversions break that. The pair8 and pair32 cases call endOfField over the whole field before readPair takes two characters from it. The character case returns text, so the search for the delimiter rereads the character it just stored. Even fields with no rows get a limit computed each time. And sentenceType builds the identifier through packIdentifier one character at a time.

Number parsing also does more than it needs to. readInteger checks isDigit and then subtracts. scanDecimal runs a single loop that branches on digit, point and the maxExactDigits cap for every character. I plan to pull the digit loop into one small helper that subtracts '0' as unsigned and stops once the result is above 9. readInteger and both halves of scanDecimal, the integer part and the fraction after an optional '.', would use it. The integer and fraction digit counts then come from pointer differences. Inputs such as ".5", "5." and a lone "." should keep their current results. One thing does change: digits beyond maxExactDigits now go into the mantissa, which can wrap past 19 digits. That is acceptable only if an inexact number's mantissa and exponent are never used, so I will set the exponent to 0 when exact is false. I still need to confirm that callers take the text path for inexact numbers. I would also mark readInteger always_inline, since it sits on the hot path.

For pairs I would rather not add a separate fast path. Instead I will pass convertField a read pointer: the characters before it are already known to be inside the field. readPair then only has to look from read up to field + piece + 2, or up to limit if that comes first. It returns where it stopped, and readInteger reads from the piece start to that point. That is at most two characters, as before. The case that needs care is read already lying past the piece bound. In that case there is nothing more to look at, and the bound is used as is. The character case will return text + 1 when it stores a real character.

I will restructure scanFields to loop over the rows. Before each row it advances field by field to that row's field number, searching from read and stopping on the end of the text, '*' or a zero byte, as it does now. Rows for the same field do not advance, and read keeps the maximum any of them reached. Nothing after the last row is scanned any more. Previously the code looked for the end of the last field and then stopped anyway, so the result is the same. This still relies on the rows being sorted by field, which tableFits and the tables should already guarantee; that needs a check.

For the identifier, on little-endian targets I will do a four-byte and a two-byte memcpy and combine them. This gives the same number only if packIdentifier puts character i at bits 8*i. I need to verify that before relying on it, and other byte orders will keep using packIdentifier. sentenceType has already rejected sentences shorter than identifierLength, so the six bytes are there to read.

Tests should show that results match the current code byte for byte across a wide set of sentences. That set should cover empty fields, pair fields shorter than piece + 2 and fields longer than 20 characters, and a sentence that ends inside or just after a pair field. It should also include decimals with more than maxExactDigits digits and with more than 19, leading points and trailing points, and integers that saturate. Finally, every decoder's identifier should map to its sentence type, and near-miss identifiers should give other.